A slow printer that keeps accepting bytes steadily can still fail a write today, because the write limit covers the whole send rather than the time since progress was last made. Only a device that takes nothing for the full limit should fail. A TCP send should also report when the printer has not acknowledged it, instead of always looking successful.

The contract at the top of this file says writeChunk() returns true only when every byte was taken "within the port's write limit". That reads as a deadline on the whole chunk, so a device that is merely slow but keeps accepting bytes gets treated like a stalled one. drain() has the same wording: serial waits at most the write limit. USB, TCP and LPT always return true on the grounds that their writes end only once the device has taken the bytes. For TCP that is wrong, because bytes handed to the socket have not yet been acknowledged by the printer.

I'm rewording the contract so the limit counts from the last byte the device took. Only a device that takes nothing for the whole limit fails. I'm also moving TCP out of the "cannot tell" group: its drain() should wait for the printer to acknowledge a long send, under the same no-progress rule. Serial keeps discarding what is still queued and returning false. USB and LPT still return true.

The port implementations probably need their timeouts changed to reset whenever progress is made, and the TCP drain needs its acknowledgement wait. Tests should pin down three cases. A device that trickles bytes slower than the limit in total, but never stalls for a full limit, must succeed. A device that stalls for the full limit must fail. A TCP peer that never acknowledges must make drain() return false.